When a user types a server address into the network settings form and the address carries a password, either in its user part or as a password= parameter, the whole text is written to the settings as typed. The password ends up in the saved setting, in the settings file and in the field. The password should still open the catalogue for this run, without prompting for it again. Only the address without the password should be saved and shown.

Today both frmrede::chkrede_Click and frmrede::txtbd_Edited write txtbd's text straight into settings::kRedeLocal. Whatever the user types, password included, goes into the settings file and stays in the field. We already have zel::locationForDisplay, which strips the password for display. What's missing is a way to pull the password out of the typed text so it can be kept in memory. I'll add zel::passwordInLocation. It returns nothing for a location that isn't a server address. Otherwise it takes the URL's own password first and falls back to a password= item in the query, matched without regard to case. Then a private frmrede::storedLocation does the work shared by both handlers. It trims the text, and if a password is present it hands it to zel::rememberServerPassword under the display form of the address. It then puts that form back into the field and returns it to be stored. If no password is present it returns the trimmed text as before.

Doing this in one helper keeps the two write paths consistent. I still need to confirm that locationForDisplay actually drops a password= query item and not only the user-part password. The new test depends on that: it types the address with "&password=" appended. It should check that the setting, the field and settings.ini never contain the password, and that the setting still holds the user (user=zt_senha). It should also check that the connection test succeeds and that no password dialog is raised, which shows the remembered password was the one used.